The statistics screen only shows the six rows about games played on this device. Matches against the computer are not reported there, so a player cannot see how they do against each strength. Add a section below the existing rows, headed "Against the computer". It should have one row per strength (Easy, Normal, Hard), giving the wins, losses and ties with correct singular and plural forms, or "No matches yet" when none have been played. The section should refresh each time the screen is shown. It must not be cut off on a phone. Screen readers should read the heading as a heading and each row as a single item.

Today the statistics screen is one list. StatisticsViewController builds it from titles() and details(store). viewDidLoad sets a font, installs a StatisticsRowDelegate with a row height of 56 on tablets and 44 otherwise, and adds a scroll gesture on the list's own viewport. The tests reach the rows through tableView() and read each row's value through StatisticsRowDelegate::valueRole. Nothing on the screen looks at ComputerStatistics, even though the game now records a win, loss or tie per ComputerStrength.

I add computerTitles() and computerDetails(store) as static functions next to titles() and details(), so the text can be tested without a widget. computerTitles walks ComputerStrengths::all and uses each strength's title. computerDetails reads ComputerStatistics::record for each strength. It gives "No matches yet" when record.matches() is zero. Otherwise it gives "N win/wins, N loss/losses, N tie/ties", choosing the singular only when the count is exactly 1, so zeros read "0 ties". I keep the computer figures out of details() so the six existing rows stay unchanged.

For the layout, one option is to append three rows to the existing list under a fake heading row. That would make a screen reader read the heading as a list item and would mix the two sets of values. I use a second QListWidget, computerTableView, with a SectionHeading label above it, and expose both through accessors. To keep the bottom of the section visible on a phone, neither list scrolls itself. Each list is sized to the height of all its rows, and the two lists and the heading sit inside a scroll area. So the QScroller gesture moves from the list viewport to the scroll area's viewport. The computer list gets the same font as the first list and its own accessible description. The heading gets a smaller demi-bold font and an indent of StatisticsRowDelegate::horizontalMargin, because a frame resets its contents margins when it is polished. The .ui file needs the scroll area, a content widget and the second list; I still need to check how it is laid out now.

The values should be read once per visit, matching how the first list behaves. The screen keeps a snapshot, shownComputerDetails(), taken when it appears. A record added while the screen is already showing does not change the rows until the user pushes another screen and pops back. I should check that the existing refresh path, probably in the appear hook, fills both lists.

The tests add a helper, addOutcomes, that records wins, losses and ties for a strength, and a version of shownValues that takes a list. A data-driven test covers three cases: nothing played, one of each outcome at Normal only, and a mix of plurals and zeros. It compares computerDetails, the row titles Easy, Normal and Hard, the shown values, and that the first six rows still equal details(store). A second test pins down the once-per-visit refresh. A third checks the heading's text, that it is visible, and that its accessible role is Heading. It checks that the rows read as "Easy: 2 wins, 1 loss, 0 ties" and so on, and that no row in the first list mentions the computer. It also checks the geometry. The heading's top must be more than 16 pixels below the bottom of the first list, and the computer list must start below the heading. Each list's height must equal sizeHintForRow(0) times its count, which shows nothing is clipped.